This test file is meant to cover the small view helpers, such as category ranges and repaint delays. It also carries tests for live-status behaviour: picking the newest record, follow/stop-follow positioning, and the link status text. Those tests tie the file to the live-status header and pin wording and details that belong to a different part of the program. I want the file trimmed back to the view helpers, as part of a wider pruning of tests that sit in the wrong place or repeat other tests.

Right now the file includes live/live_status.hpp so that it can run three extra suites. NewestRecordTest checks that Newest_Record returns the selected channel's count, and falls back to the fullest channel when nothing is selected or the selected channel is empty. FollowStateTest checks that User_Moved stops FollowState::Position from tracking and that Resume starts it again. LinkTextTest pins exact strings from Link_Text, including the rounding up of the seconds left before a retry. None of these touch CategoryRangeTest or RepaintDelayTest, which are what the file is really for.

I'll take out those three suites and the include together. Leaving the include with nothing using it would just keep the dependency I'm trying to drop. Before I do, I need to confirm that Repaint_Delay_Ms, kRepaintIntervalMs and the category-range function come from the file's own header and not through live_status.hpp. If they only come in that way, the build breaks once the include goes. The same sweep also thins out configuration, recorder and live-session tests elsewhere, so this file is one part of a consistent pruning.

The catch is coverage. Once these tests are gone, nothing in this file checks the empty-selected-channel fallback, the follow/resume toggling, or the round-up of the retry countdown. The live-status helpers themselves stay in the code. So I should look at whether another suite still exercises them before dropping them here, and add a focused test there if nothing does. After the change the file should still build on its own, and the remaining category-range and repaint-delay cases should pass unchanged.